When one control in the target window cannot be read, for example a list view whose text pointer leads nowhere, the whole capture stops with an OS error. In the app this shows a message box, and every control after the broken one is lost. The broken control should instead end its own lines with a one-line error that gives the system's reason, and the capture should go on to the next control. Two related problems need fixing at the same time. A control that answers "no text" but still writes into the buffer must show nothing. And a program that answers after Glean has given up on it must not crash.

Today, a read failure inside one control unwinds the whole window capture. The bad-pointer test proves this. The first capture throws EOSError, and so does the next, whose message starts with "Win32 ｴﾗｰ。ｺｰﾄﾞ: ". The lines hold the readable list view row "《名前》読める行" but not "後のラベル", because the walk stopped at the broken list view. The app-level test expects a message box for the same reason. For a user, one odd list costs the whole window, and that is too much.

I want to contain the failure at the level of a single control. CaptureChild is the natural boundary because it handles one child per call. I'll move the class dispatch into a helper and wrap that helper so it catches EOSError and EProcessMemMgr. On a catch it ends the control with "Error: " + reason + "‡". If the control wrote nothing yet, a section break goes in first. Catching at CaptureWindow would be simpler, but it still drops everything after the broken control, so it doesn't solve the problem. ETargetNotResponding has to keep ending the whole capture, since a hung target won't answer the next control either. The reason should be the system message for the error code, with CR and LF turned into spaces so it stays on one line. In the test I'll build the expected line the same way. I'll call ReadProcessMemory on an unreadable address, pass GetLastError to win::SystemErrorMessage, and apply the same replacement. That way the test does not hard-code a localized string. The test also checks that the outcome is Captured and lists the full set of lines, with "後のラベル" after the error. The committed-private-bytes check stays, so the error path still leaves nothing placed in the target.

The slow-row case is the opposite risk. When the target answers late, Glean has already given up and freed the buffer it placed in that process. The late write then lands in freed memory. On the not-responding path the process-memory manager should leave its blocks in the target and count them. The test asserts that BlocksLeftInProcesses().Segments grows, that the outcome is NotResponding, and that the two rows answered in time come before the not-responding line. It then waits for the note "遅れた答え: 1" or for the process to exit, up to kDelayMs + 5000. It requires that the process is still alive and that it still answers WM_NULL through SendMessageTimeoutA.

Window text reading currently trusts the buffer up to its first zero, whatever the answer count says. A control that returns 0 but writes "ghost" therefore leaks text. The read should count only what the answer reports, clamped to the buffer size and stopped at the first zero. To test this I'll subclass a STATIC with a proc that copies "ghost" into the buffer and returns 0. The expected line is kNothing. This needs <cstring> for the copy, and the new test code needs the process-memory and OS-error headers.

The long-text list view test has been expecting one blank line for each visible row from 2 up to LVM_GETCOUNTPERPAGE. With these changes those filler lines should not appear, so I'll drop that expectation and the perPage query. I still need to check which reader produced those blank rows, and confirm this is the intended effect and not a regression. Probably it comes from the stricter reading of what a window actually answered.

The accessible tree answer in CaptureWindow should also be released on every way out, including the new paths that end early, so I'll hold it in a type that owns it. The app-level test should change as well. It should expect the error line and "後のラベル" in the pane, and no dialog.